The `page` command of the CLI still drives its run through the old terminal surface and the in-memory dynamic page model. The other commands have moved off these, and the browser now answers its questions asynchronously. A stop signal also depends on an exception that the shared guard will no longer catch. `page` should keep doing what it does today: open the address, wait for the load, scroll to the end, parse, and print the title and rows, as text or JSON. It should report opening, parsing, failures and stops with the same statuses and terminal output as the other commands.

Today `collectPage` builds a `TerminalSurface` with messages to stderr and a `MemoryDynamicPage` tab. It copies the options into fields like `daxiao`, `kuan`, `gao`, `distance`, `period` and `yuantu`, then hands both objects to `openPage`, `stopScrolling` and `parsePictures`, and the tab alone to `scrollStep`. The browser is read synchronously through `scrollExtent()`, `imageCount()` and `waitForLoad`. A stop inside the scroll loop throws `RunStopped`. `runGuarded` printed that and returned `ExitStopped`, but that catch is going away. So an exception-based stop would now reach the generic error path, and the surface types themselves are being retired as the static, save and collect commands move to jobs with observers.

I'll follow the pattern those commands use. I build a `RunStart` from the settings' network limits and code page, a `TerminalOptions` with quiet from the flag, messages to stderr and no summary (this command prints its own result), and a `ProgressLine`. Then I run `PageOpening` and, later, `PageParse` through `runToEnd` and judge each with `reportEnd`. Rows and the hint no longer live on a surface. A small `PageReports` observer, derived from `TerminalReports<DynamicPageObserver>`, keeps `rows` and `hint` so the title can still be cut from the hint after "当前采集页面：".

The browser questions now take callbacks. Rewriting the scroll loop as a chain of callbacks would be awkward and harder to follow for a one-shot command. So I add `answerOf`, which asks and runs a local `QEventLoop` until the answer arrives. If the callback fires synchronously, the `if (!answer)` check skips `exec()`, so it never waits on a loop nobody will quit. This only works because every browser question gets an answer in time; the browser is built with a 10000 ms limit, probably for that reason. The load wait becomes `whenLoaded(kLoadWaitMs, …)` asked the same way, keeping the still-loading warning and the could-not-load error.

`scrollStep` now wants a `ScrollTimer` rather than the tab. The terminal has no real timer, so `PeriodOnly` ignores enabling and only records the period `scrollStep` sets, starting at 200. The loop pauses for that period between steps. The loop's stop rule stays as it is: at most `kMaxScrollSteps` steps, ending after `kSteadySteps` steady steps at the bottom with unchanged extent and picture count. A stop signal makes `scrollToTheEnd` return false instead of throwing, and it returns `!stopSignalled()` at the end so a late signal counts too. `stopScrolling` now returns a message, which I print through `printMessage`.

Stops are handled where they happen. After the opening job I return any status other than `ExitDone`. I check for a stop before scrolling and after a false return from the scroll. Each case goes through `stoppedStatus`, which prints "已停止采集" to stderr and returns `ExitStopped`, the job of the removed catch. The parse request takes threshold, min width and height, originals, the scratch path and the settings. I reset `start.gauge` before the parse so its progress does not continue from the opening's gauge. After parsing, `ExitError` or `ExitStopped` returns early without output. Any other status, partial failures included, still prints the title and rows and returns that status, as the old failures check did.

Tests should pin down several things. `answerOf` must return when the answer comes synchronously and when it comes later from the loop. A stop during scrolling must exit with `ExitStopped` and the stop message, not an error. JSON output must carry the title taken from the hint and the collected rows. A parse with some failed rows must still print rows and return `ExitSomeFailed`. The other commands' observers, `terminalOptions` and `reportEnd` probably need a look so their wording and exit codes agree with this command.